A GIF or JPEG of a few hundred bytes can declare a picture of up to 8192 × 8192, and the decoders accept it and set aside storage for the whole picture before finding out that the data cannot fill it. Such files should be refused up front whenever the declared size could not possibly be held by the bytes present, without ever rejecting a file that really decodes. Running out of storage while decoding should also give no picture rather than end the program. All of this needs tests.

Today the only check on a declared size is the 8192-a-side limit on the screen, on each frame and on the JPEG frame header. Anything under that is trusted, so a tiny file can make the decoder allocate a full canvas and start decoding into it. The test file's `encode_jpeg` only makes baseline JPEGs, and the existing suites cover truncation, not a header that overstates the picture.

The fix belongs in the decoders, as a bound on how many pixels the coded bytes could yield. For GIF, a w-bit LZW code names an entry below 2^w whose string is shorter than 2^w pixels, so with 12-bit codes a byte carries at most 8192/3 pixels; `gif_can_hold_declared_frames` walks the blocks without decoding and compares each frame's width × height against its sub-block bytes. For JPEG, each 8 × 8 block a DC scan covers costs at least one bit, so after `jpeg_read_header` the first scan's component blocks bound the size from below. Arithmetic coding has no such floor, so those JPEGs are simply refused. I prefer these proven bounds over an arbitrary pixels-per-byte ratio or a lower side limit, because the promise is that a file that decodes is never refused, and only a bound derived from the densest coding keeps it.

That promise is what the tests must pin down, so I need the densest inputs. For GIF I write `densest_gif`: one colour, minimum code size 2, after a clear code each code is the entry it defines, then once the table is full, code 4095 repeatedly, and a final shorter earlier entry for the leftover pixels. At 4096 × 2560 the table fills and the longest entry repeats. The test checks the picture decodes with the right last pixel, then computes from the LZW byte count the most rows the bound allows at that width: that many must pass and one more row must fail, so the check sits exactly at the bound. The growth phase is less dense than the repeats, so those rows stay under twice the real height, which I assert too.

For JPEG I extend `encode_jpeg` with a coding choice: baseline, progressive with optimized Huffman tables (the densest Huffman coding libjpeg produces), and arithmetic. Flat-colour baseline colour, progressive grey and progressive colour JPEGs must pass and decode; rewriting their SOF0 or SOF2 header to 8192 × 8192 must fail both the check and `decode`. An arithmetic-coded 16 × 16 must be refused. For GIF I also rewrite a 4 × 4 frame's descriptor to 8192 × 8192, 8192 × 64 and 64 × 8192, and check that a huge logical screen alone is not refused, since only frames make a claim about the data.

One case the bound cannot catch: a 1 × 1 frame on an 8192 × 8192 screen honestly needs a 256 MiB canvas. There I want decoding to come back empty when storage runs out. The test forks with `EXPECT_EXIT`, reads the process's current size from /proc/self/statm, caps RLIMIT_AS at that plus 64 MiB, and exits 0 only if `decode` gives nothing. Whether every allocation on that path already turns failure into no picture still needs a look. AddressSanitizer reserves too much address space for such a limit, so the test skips under it.

The GIF header's comment must list the new refusal, and the new declarations need the GIF and JPEG decoder headers included in this test file, along with sys/resource.h, unistd.h and fstream.